The simulator's control port can only reach the first simulated module. When several modules are running, there is no way to trip, arc or load a channel on any of the others. Control lines should be able to name which module they target, and lines that name none should keep going to the first module.

Today ControlPort holds a single SimModule pointer. SimProgram hands it m_modules.front(), and every line read from a socket that is not too long goes to runControlCommand(*m_module, …). Because of that, the other modules cannot be reached from the port at all. I want the port to keep the whole list of modules and let the command runner pick one by an "@N" prefix counted from 0. Unprefixed lines stay on the first module, so existing scripts keep working. I keep the single-module constructor, but it now delegates to the vector one, so its callers don't change. SimProgram builds a vector of raw pointers from its unique_ptrs.

The routing itself belongs in the command layer, not in the socket code, so ControlPort only forwards m_modules. Edge cases to cover are an empty list, a non-numeric or out-of-range index (reply with an error giving the valid range), and "@N" with no command after it. A test should pin down that "@1 trip 0" reaches the second module, that an unprefixed line hits the first, and that "@9" is rejected when there are fewer modules.